The player node's completion handlers are checked on a fixed timer. The engine's notifier thread wakes every 20 ms even when nothing is scheduled, and it treats a file as due 4096 frames before its end whatever the sample rate. At high rates such as 192 kHz, 4096 frames is about 21 ms. That is barely one tick, so a follow-on file scheduled from the handler can come too late and leave a gap. The completion lead should scale with the output rate. The notifier should check often enough to catch it, and it should not wake at all while no files are scheduled.

Today the notifier loop wakes on a semaphore with a 20 ms timeout, collects the player nodes under the engine mutex, and calls runDueCompletions on each. The render thread marks a file's completion due once `entry.frames - frame <= kCompletionLead`, a fixed 4096 frames. At 48 kHz that is about 85 ms of warning, which is several 20 ms ticks. At 192 kHz it is about 21 ms, which is roughly one tick. If the handler runs late, the next file is scheduled after the render thread has already run dry. On top of that, an idle engine still wakes 50 times a second for nothing.

I want the lead to be whichever is longer: 4096 frames, or 100 ms at the node's output rate. I'll compute it in a static completionLead(sampleRate) that takes the ceiling of rate times 0.1. If the result is not greater than 4096, it falls back to 4096. Because the check is written as a negated greater-than, a NaN or non-positive rate also lands on the fallback. Huge rates are clamped to a finite int64. The render thread can't take the mutex, so I'll keep the lead in an atomic completionLeadFrames_. The constructor initialises it from the hardware format. takeOutputFormat updates it whenever a non-null format arrives. renderInto loads it once per render call and compares against that value instead of the constant.

For the tick, the notifier needs to know how often to look. I'll add completionCheckInterval(). It returns nullopt when there are no pending or dropped handlers. Otherwise it returns a quarter of the lead's duration, with the duration capped at 60 s and falling back to 100 ms if the rate is unusable. Four checks per lead leaves margin at every rate. The notifier takes the minimum interval over all players. When every player reports nullopt, it sleeps with no timeout.

A semaphore with try_acquire_for can't express "wait forever or until woken". So the engine moves to a mutex plus condition variable, with the pending-wake flag and the stopping flag both guarded by that mutex. That avoids a lost wake-up. The destructor sets the stopping flag under the lock and notifies. Because sleeping indefinitely is now possible, anything that makes handlers pending has to wake the notifier. scheduleFile calls engine->wakeNotifier() after releasing its own lock, so the notifier can take that lock without contention. attach also wakes it, since a player can arrive with files already scheduled. I should still check whether stop() or other paths that fill dropped_ already wake the notifier; the dropped handlers have to run promptly. I'll name the thread "kivo-notifier" so tests and profilers can find it.

One edge case: the render thread compares against whatever lead was current at the start of a render call. If a format change lands mid-schedule, it only shifts when the next handler is marked due, which is harmless. Another: a player with no output format still gets a finite tick, because the fallback is the 100 ms lead.

Tests should pin completionLead at several rates: 8000 and 40000 stay at 4096, 44100 gives 4410, 48000 gives 4800, 96000 gives 9600, 192000 gives 19200. They should also check that completionCheckInterval is nullopt with nothing scheduled and a quarter-lead after scheduling. A wake-count test should read the notifier thread's context switches from /proc. It should see almost none with no player or nothing scheduled, and a handful per 300 ms once a file is scheduled at 48 kHz (25 ms ticks). It should drop back to almost none after stop().